The seismogram tab leaves a column blank whenever a channel's sample period is zero, even though the trace itself has perfectly good points with their own times. The related spectrogram tab does not even draw such a column's centre line. A user sees a gap and can't tell it from a missing or failed measurement. The seismogram should draw a periodless channel just like any other. The spectrogram, which still has no spectrum to show, should at least draw the column's centre line. The grey and black lobes should also be pinned down exactly, so a later drawing change can't quietly alter the picture.

Today the processing step treats a channel whose `samplePeriod` is zero as having nothing to show. `chain.processing.measures.Item(1).points` comes out empty, and the existing test in `SilentAndPeriodlessMeasurements` asserts exactly that: zero points and a white pixel at x 95 on the row at 20 + 4·12. The seismogram, though, only places points by their time in depth. The period is probably consulted somewhere to turn sample indices into times, or simply as a guard. Either way the guard is stricter than the picture needs. The points already carry their times, so the measure should be built from them and the period left out of it.

There is a catch in the test fixture. The old test built the second channel with `MakeChannel(Wave(), 0.0)`. That helper probably uses the period it is given to stamp the points' times, so a zero there would collapse every point onto time zero, which is not the case I mean to support. So I build the channel with `kDt`, which gives it real times, and then clear `samplePeriod` to 0.0f by hand. That isolates what I actually claim: a missing period, with times intact, draws normally. The assertions become that the periodless measure has as many points as the silent one beside it, and that a black pixel shows at x 105 and a grey one at x 85 further down, at row 20 + 16·12. The silent column's checks stay as they are: only its centre line at x 45 is black.

Alongside the period change I want the lobe geometry fixed by a test instead of spot pixels. Each column is two polygons built from the same points, offset by `ColumnCentre(c)`. The left polygon takes x0 + X where X ≤ 0 and x0 otherwise. The right polygon takes x0 + X where X > 0 and x0 otherwise. Both start at (x0, marginTop) and end at (x0, imageHeight). The left is filled grey (232, 232, 232) and the right black, each outlined by the default 1-px black pen, and the centre line is drawn over them. The edge cases are the first and last points, which are forced onto the centre line's ends whatever their X is, and X exactly zero, which counts as left.

The test redraws an expected image with QPainter on a white Format_RGB32 canvas of the picture's size and demands that no pixel differs. I run it at depths 5, 20 and 50, on three channels of a signal with many sign changes per depth range, so the lobes switch sides often and any off-by-one in clipping or rounding shows up.

Other tests need to move with this. The spectrogram's periodless column has no spectrum (its `depthSpectra` item stays empty), but it should now draw its centre line, black at x 95 and white at x 96. The chart path likewise should build a seismogram from a periodless channel. Those expectations belong in their own test files. Here I only touch the seismogram behaviour and add `<QPainter>` for the reference drawing.